On WebKitGTK the command bridge judges each message by the web view's committed address. That address can already name a redirect target. A page brought back from the back/forward cache comes back without a fresh start. A frame that floods the channel with dropped messages makes the held replies grow without limit. Messages should be judged by the document that sent them, and held replies should stay bounded.

Today the channel passes the web view's committed address to the bridge, and the load-changed handler does only one thing at a commit: it releases the parked replies. Reading the address later is unreliable, because by then it may name a redirect target. A page restored from the page cache comes back without a commit's hello, so it could reuse a token that is already dead. I want each connection to hold the bridge's document tokens and to advance them at WEBKIT_LOAD_COMMITTED with the URI read at that moment. That needs a named static on_load_changed in place of the inline lambda, so it can run inside guarded() and reach the connection's documents. Turning off the page cache makes every shown document a fresh commit. That is simpler than trying to detect restores.

Parked replies are kept because letting a reply go settles the sender's promise with undefined. Nothing limits how many are kept, so I cap them at kMaxParkedReplies per document. Past the cap the reply is released right away. A page's own calls are never dropped, so only a flooding frame ever reaches the cap. Tests should check three things: a redirect is judged under the commit-time address, the parked count stops at the cap and resets on the next commit, and a back navigation produces a new document.